In the media tab of the browser column, the empty list's hint ("Trascina qui i file video, audio o immagini" / "oppure usa il pulsante “+”") breaks into extra lines as soon as the column is a little narrower than its widest setting. The two sentences then read as a scattered block instead of the two lines they were written as. The hint should keep its two given lines at every width the column can take, getting smaller where it must rather than breaking. Only at widths far narrower than the column allows should it still break into balanced lines.

Today the label that draws the hint measures every given line with its own font. Any line wider than the label is split at spaces into balanced parts. The test for the hint accepts this: it joins the shown lines and checks they read as the given text, checks each line has a space and fits in the label's width, and only demands the exact given lines at the column's maximum width. So at the minimum width and at 260 the hint may already be broken, and in practice it is.

I want the label to try a smaller font before it breaks anything. At a given width it picks the largest pixel size, stepping down one pixel at a time from the set size, at which every given line fits. It goes no lower than three quarters of the set size, and never below one pixel. If even that floor does not fit, it keeps the original font and line breaking takes over as before. I could scale the font continuously or use point sizes, but stepping by pixel keeps the arithmetic simple and predictable. Returning the full-size font when shrinking fails keeps the narrow-width breaking exactly as it is now. A font with no pixel size is left untouched. The chosen font has to drive line breaking, the height reported for a width, and painting, including the line spacing. Otherwise the label would reserve a height for the wrong lines or draw text that overflows.

The test needs to change with this. At each column width (minimum, 260, maximum) the shown lines must equal the given two exactly. The drawn font must be no smaller than the floor, with the floor worked out from the label's font, rounded up. Each given line must fit the label's width when measured in the drawn font. The label must still be at least as tall as its height for its width. At the maximum width the drawn font must be the full size.

The breaking behaviour still deserves coverage, so I ask for lines at a width of 120, which the column never reaches. The result must still read as the given text and be more than two lines. Every line there must contain a space and fit within 120 when measured in the full-size font. That confirms shrinking gave up and the original font was used for breaking. I will include cmath for the ceiling used to work out the floor in the test.